The tests that run from another working folder (the system puzzle checks, the persistence fixture, the language texts test and the tone-file test) each save and restore the current directory by hand. When an assertion stops a test partway, the restore can be skipped and later tests run in the wrong folder. Every such test should reliably return to its starting folder, and that return should be checked.

Today the system puzzles fixture calls getcwd into a PATH_MAX buffer, stores the result in oldDirectory, and calls chdir to PLINX_SOURCE_DIR so the puzzles load from "Data/SystemPuzzles". TearDown then calls chdir to go back. The other tests copy this pattern with small differences. The tone-file test is the worst: it restores the folder only on its last line, so any earlier ASSERT leaves the whole process in Home(). I want one scoped helper in the testkit that records the current folder, enters the target and reports whether that worked, and goes back in its destructor with an EXPECT. Going back on destruction covers every early exit.

In this fixture the helper has to be built in SetUp and released in TearDown, so I hold it in a std::optional. I call emplace after GameTest::SetUp, then ASSERT on Entered(). In TearDown I call reset() after PuzzlesShutdown and before GameTest::TearDown, so the order matches today's. If SetUp fails before emplace, reset() does nothing. That is better than the current code, which would call chdir with an empty string. I can then drop the unistd and climits includes. A check worth keeping is that the folder is the same after a failing test as before it.